Every dialog that saves an upload definition (form, FTP, target, API) repeats the same steps to list the saved name and tell the caller the list changed. The copies have already drifted in their comments. The listing step should be shared, so all dialogs keep behaving alike when it changes.

Today FormDataDialog::ok() writes the definition and then calls m_app.uploadSettings().add(folder, m_name) inside a try block. It calls m_listChanged, if set, both when add throws, before rethrowing, and when it succeeds. TargetDialog, ApiUploadDialog and FtpServerDialog have the same block word for word, and the last two each have their own comment about names not being listed twice. I'll move this into one helper in a new core/app/definitionsave.h, listSavedDefinition(m_app, m_name, m_listChanged), and call it from all four dialogs.

The helper takes no folder, so it probably works out the folder from the app itself. I need to check that this folder matches the one each dialog passes to writeDefinition. The behaviour to keep is that the callback runs even when add throws and the exception still propagates. A test should pin down both: a name already listed is not added twice, and the callback fires exactly once on success and once on failure.